The application has no way to describe itself on the command line. Running it with --help or --version does nothing useful, and users can't find out that it takes a score file and a --footage VIDEO option. It should print proper help text (with a description, the optional score file and the footage option) and its version. Those requests should be recognised before normal startup. A literal "--" should still end option parsing.

Today the startup code pulls --footage out of the argument list by hand in TakeFootageOption, and everything else is opened as files. Nothing describes the options, so there is no help and no version output. I want Qt's QCommandLineParser to own that: a setup routine that sets the description and adds the help and version options, the optional SCORE.txt positional and the footage option with value name VIDEO. It returns the footage option so the caller can read its value. The texts go through QCoreApplication::translate with the "Application" context so the existing translations still match, rather than a new context that would orphan them.

Separately I need a cheap check on the raw arguments that says whether help or version was asked for. The caller can then probably take the parser path early, before any window exists. It skips args[0], stops at "--" because what follows is positional, and matches the names Qt gives those options: -h, --help, -?, --help-all, -v and --version. Calling code in main still has to use both pieces, and whether TakeFootageOption keeps its role there needs a look. Tests should pin down several things: each of those six spellings returns true, a program name that looks like one is ignored, anything after "--" is ignored, and an ordinary score path plus --footage returns false.